The rate dialogs, Apply Rates and Rates of a Past Day, are meant to work by keyboard alone. Their access keys are only checked for the source language, though. A translation can drop a mnemonic or give two controls the same letter, and nothing notices. Keyboard users in that language then lose a shortcut, or the key does the wrong thing. I want every shipped language checked: each button and each buddied label in both dialogs should have its own access key. Translators also need notes on what the placeholders in these strings mean.

The existing test, accessKeysAnswerFromTheTable, presses access keys from the changes table and checks the dialog's result. It runs only in whatever language the test starts in, so translations are never exercised. Mnemonics live inside the translated text, where the translator places the ampersand. So each language can break them on its own: a missing ampersand, or two captions in one dialog marked with the same letter. Pressing every key in every language would be slow and fragile. It is cheaper to check the static property directly.

So I'll add a data-driven test with one row per entry in kLanguages, which means including core/languages.h. For each row I install a Translations for that language and build both a RatesConfirmDialog and a PastDayDialog, the latter with a QLocale for the same language. I then collect the text of every QPushButton and of every QLabel that has a buddy. Labels without a buddy carry no access key, so they must be skipped or they would fail the non-empty check. Each caption's key comes from QKeySequence::mnemonic. The test requires that key to be non-empty and not already taken within the same dialog. The failure message names both clashing captions, so a translator can see what to fix. Keys may repeat across the two dialogs, since they are never open together.

Because translations are what is being tested, translators need context. I'll add translator comments on the placeholders: the Week %1 text of each row's week number, the "not a date" refusal, the out-of-range message with its three long-format dates, and the example-date hint, plus the plain Week column heading. If any .ts file currently has a collision or a missing mnemonic, the new test will expose it, and that translation will probably need fixing too.